Several command test suites each build their own dispatcher context: app state, a runtime, an event hub, the embedded-asset app context, launch options and a command context. Each also copies the same promise-and-timeout helper for calling a command and waiting for its reply. The tile command tests should stop carrying this duplicated setup and use the common harness instead. They still need to allow a longer wait for slow commands.

Today the tile command fixture derives straight from the gtest base class and declares AppState, a Runtime with 2 and 2, an EventHub, an AppContext from build_app_context(embedded_assets()), LaunchOptions and a CommandContext. Its call method submits a Request through submit_command with a promise-backed callback and waits 20 seconds on the future. On timeout it adds a failure naming the command and returns Reply::error("timeout"). The dialogs, dispatcher and marker fixtures have the same block with 10- or 60-second waits. That duplication is the reason for this change. I am moving that setup into one shared support fixture, test::CommandTest, which the other suites are switching to as well.

I am keeping a thin call override here rather than deleting it. This file needs 20 seconds, and the shared call probably defaults to something shorter, so I forward to CommandTest::call with std::chrono::seconds(20). The home TempDir, the saved XDG value and the root path stay in this fixture because they are specific to tiles. Once the shell headers and <future> are gone I need to check that nothing else in the file relies on them, and keep <chrono> for the timeout. The existing tile tests should pass unchanged, and that shows the shared harness behaves the same way.